The error dialog's description is passed around under the generic name `spec` in the UI interface, every backend (none, terminal, recording), the button helper, the error handler and the UI tests. Next to other specs such as fonts, that name says nothing about what is being passed, which makes the error-dialog path hard to read and hard to search for. I want one clear, consistent name for the error dialog description everywhere it travels, with no change in behaviour.

Today `ErrorDialogSpec` moves from `reportAndAsk` through `Ui::errorDialog` into `UiBackend::errorDialog` and its overrides, into `errorDialogButtons` and `unattendedChoice`, and it is always called `spec`. The UI tests build it under that name too. The code works, but a search for `spec` also turns up unrelated uses, and nothing in the name ties it to the dialog. I am giving it a descriptive name, `dialogSpec`. It is a pure rename. Field access (`messageLine`, `stackLines`, `allowRetry`, `allowDefault`) and the control flow stay exactly as they are. A wrapper type or accessor would add structure that nothing needs.

The rename has to be complete so the declarations in the headers match their definitions. That covers the base `UiBackend` virtual, the `override` declarations in `NoneBackend`, `TerminalBackend` and `RecordingBackend`, the `Ui` member, `errorDialogButtons`, the handler's local, and the test locals in `ErrorDialogButtonsAndAnswers` and `ErrorDialogAnswers`. Parameter names do not affect overriding in C++, but mismatched names would defeat the purpose. The tests need no new assertions. Their existing expectations should still hold: the returned choice, the number of `seeLog` calls, the recorded button list, and the "Error description:" output text. That shows the rename changed nothing observable.